The `flow` command cannot run the supersonic flat-plate validation problem: the Mach 4 free stream over a flat plate that is the standard textbook check for a compressible Navier–Stokes solver. It only offers cases such as the closed box. I want `flat-plate` to be selectable as a case. Users should be able to choose an isothermal or adiabatic wall with `--wall`, and with `--until-converged` stop the run once the density change falls below a given amount. The run's outputs (closing table, summary JSON and the usual output directory) should carry the results needed to compare against the reference solution.

Today `PlanFlow` looks up the case by name, creates the solver from the geometry, and checks that a mesh was allocated. `Simulate` steps the solver a fixed number of times, takes snapshots and updates progress. `Report` prints throughput and error-report figures, and `RunFlow` writes snapshots and `summary.json` built from `SummaryJson`. Nothing in this path knows about wall conditions or convergence. There is also no place to attach case-specific results. So a new flat-plate case could run, but it could not be configured and could not report anything that makes it a validation.

I will keep the flat-plate logic in its own unit rather than spreading case checks through this file. This file only gets hooks: `ConfigureFlatPlate` right after the solver is created, so the wall option takes effect before mesh allocation and stepping; `ReachedConvergence` checked after each progress update; `AddFlatPlateFigures` before the report prints; `WriteFlatPlatePlots` after the snapshot writer finishes, logging to the same log; and `AddFlatPlateSummary` to extend the summary JSON before writing. `AddFlatPlateOptions` registers `--wall` and `--until-converged` on the command, and the options land in two new optional fields on `FlowOptions`. Each hook should probably do nothing unless the solver really is the flat plate and the option is set. That way other cases behave as before.

On the convergence exit: the check runs only when `advancing` is true, so a non-stepping call cannot end the run early. The existing trailing snapshot still fires when the last snapshot step differs from the step count, so a run that stops early still writes a final frame. Tests should pin three things. `--until-converged` ends the run before the step limit. `--wall` with an invalid value, or flat-plate options used with another case, should probably be rejected; that needs a look in the new unit. And the flat-plate summary fields appear in `summary.json` only for this case.